The editor sources break lines in inconsistent places. Some wraps sit far short of the column limit. Others split an expression at an odd point. I want a single formatting pass that makes them consistent, so that future behavioural changes produce clean, readable diffs without layout noise.

In IrKeyEditor::clearKey, the line that computes the key name breaks right after the `=`. It puts the whole keyNameOf call on the next line, even though the arguments could wrap on their own and stay under the column limit. Several other editors have the same kind of layout: KeyNameEditor::addName, CrossDirectEditor, the wheel accessor `at`, TextEditor, PanelSetup and FontEditor. Their wraps look like they came from an older or different formatter configuration. These are purely cosmetic issues. The function still checks that slotRow is between 0 and kSlots, looks up the name, and applies the "Clear Key" step that sets the slot to kUnassignedKey.

I'll reflow these spots so they match what the current formatter produces, rather than hand-tuning each one. That way later runs will leave them alone. Nothing semantic may change: the tokens, label strings and lambda bodies stay identical. There is no behaviour to test. Building the project and running the existing editor tests is enough to confirm nothing moved. Re-running the formatter should then produce no further changes.